Nothing yet checks, end to end, that the FMC's background workers actually fly the aircraft. These workers dial the heading and raise the altitude setting from off the panel thread. A test is wanted where the shipped KSFO-KLAX plan is loaded and executed, and the aircraft turns onto the leg to Woodside and climbs toward it. The test should also confirm that these worker events carry the module's name and their step pacing. Running such threads under ThreadSanitizer should also be clean and repeatable: no data race in the clock, and no simulated step that runs ahead of a thread that is only slow.

In the clock, `now_ms` reads `real_start` without taking the mutex. `set_clock_mode` writes it under the lock. `mode` and `simulated_now` are already atomics for this reason, but `real_start` is a plain `steady::time_point`, so a worker thread asking for the time races with a mode change. I'll store it as an atomic `steady::rep` holding the tick count, and rebuild the time point on read. Taking the mutex in `now_ms` would also work, but it is called from every thread and would contend with the sleep and wake logic, so an atomic matching its neighbours is simpler.

The second issue is `kIdleGuard`. `wait_until_idle` gives up after 2 s of wall-clock time. That is there so a blocked thread cannot hang the host. Under ThreadSanitizer, though, threads run several times slower, so a thread that is merely slow trips the guard, the host advances anyway, and simulated runs stop being repeatable. I'll raise the guard to 20 s only in a TSan build. I detect that through `__SANITIZE_THREAD__` for GCC, or `__has_feature(thread_sanitizer)` for Clang. Normal builds keep the quick 2 s report. The stderr message should print the actual seconds, and the header comment on `advance_clock_ms` has to say twenty in a TSan build.

The test builds a fresh temp root holding the shipped plan. It places the aircraft past San Francisco VOR at heading 100, airborne at 2000 ft, which is 60 degrees left of the leg to Woodside. It then clicks through the FMC to load and execute the plan. It asserts that waypoint index 2 is OSI, and runs up to 300 steps of 18 cycles each, stopping once within 1 nm. It expects:
- the closest approach under 3 nm,
- the autopilot master still on,
- altitude above 4000 ft,
- the altitude setting at least 6000 ft.

For the key events, I count id 65879, probably the heading-right step, and require each one to be tagged `fmcomputer`. I also count 65892, probably altitude-up.

Pacing is the subtle edge. The turn can come in separate bursts, so I only check spacing when two consecutive heading events are under 0.5 s apart. Within a burst the gap must be 0.2 s to within 1e-9, which only holds if simulated time is deterministic. Finally I require more than 40 heading steps at a degree each, and more than 30 altitude steps at 100 ft each.